Reading a regular file of several megabytes already avoids stopping at every page of its new buffer for the system to provide memory, which on some virtual machines costs more than the read itself. Entries taken from a game archive get no such help: both the buffer that holds the packed bytes and the one they are inflated into fill page by page. Large archived files should load as quickly as loose ones, on every platform the program builds for.

Today `prefault` sits in an anonymous namespace inside the non-Windows block of the regular-file code, and only `readOpen` calls it before `RegularFile::readFully`. On Linux with `MADV_POPULATE_WRITE` it rounds the buffer start up and the end down to 4096-byte pages and asks `madvise` to populate that range. The `end > start` check covers small or empty buffers, and a refusal from an older kernel is ignored, so the fill still works. The archive code allocates its buffers with `Qt::Uninitialized` in `GameArchive::read` and `inflated`, and cannot reach the helper at all.

I will make it a public static `RegularFile::prefault`, declared in the header outside the `#ifndef Q_OS_WIN` part so the archive code can call it on every platform. I will not copy the `madvise` block into the archive file. The comment should speak of a "fill" rather than a "read", because inflation fills the buffer too. Taking the definition out of the Windows guard means its `#else` branch now compiles on Windows, and I need to check that it builds cleanly there. The guard then has to start after `prefault` and close after the anonymous namespace that holds `readOpen`, so that the braces match on both sides.

This is only a hint, so nothing observable should change. Tests should confirm that archive entries, both packed and stored, and regular files still come back byte for byte, including empty and sub-page sizes. A Windows build should confirm the moved definition compiles.